The trace-capture test helper stores a level next to every captured text and offers two views, a level-and-text one and a text-only one. Nearly every test reads only the texts. Just two assertions in the trace tests read levels. Carrying both views makes the helper and the fixtures wordier than they need to be.

The helper should capture texts only. The rate limiter's suppression reports must still be checked for both their wording and the level they are emitted at, so that coverage is not lost when the helper stops keeping levels.

Today `capture_hook` pushes a `TraceLine` of level and text into a shared vector. `TraceCapture::lines()` returns that vector, and `texts()` rebuilds a plain string list from it. In this file only two places use `lines()` for anything beyond the text. The hook test checks that `lines[1].level` is 3. The rate-limiter test checks that the first "callbacks suppressed" report comes at level 6. Everything else goes through `texts()`, `count()` or `contains()`. I want to delete `TraceLine` and `lines()`, have the hook ignore its level argument, and make `texts()` return the stored strings directly under the mutex.

The level that actually matters is the rate limiter's: the report has to come out at level 6, ungated. This test file already links in a `syslog` seam that records each call's priority and formatted text into `syslog_records`. So I won't keep levels in the capture helper just for this one test. Instead the rate-limiter test sets `dbgout_profile.output_hook` to null at its start, so its reports probably go to syslog with their level as the priority. I then compare `syslog_records` against exact priority and text pairs.

I'll add a `Records` alias for the pair vector, commented as priority and text, so that expected values read cleanly. The fixture's capture object puts the hook back when it goes, so nulling the hook inside one test should not leak into the next. I still need to check that `syslog_records` starts empty for this test, since the first comparison expects exactly one record. If earlier tests can leave records behind, the fixture needs to clear them too. The middle of the test clears `syslog_records` where it used to clear the capture.

The expectations I want to pin down are these. Three bursting calls followed by one after the window yield exactly one record, {6, "rl: 3 callbacks suppressed\n"}. With the lib and cc levels at 0, a stepped-back clock and the calls still inside the window produce nothing in syslog. Afterwards exactly two records arrive, both at 6, reporting 4 and then 2 suppressed. Comparing whole records checks every report's level, which is stronger than the old check of only the first line's level. It also shows the reports are ungated even with both levels at 0.

In the hook test I'll switch to `texts()`. The size check of 8, the regex on the first text and the column of "]shown" stay as they are. The `lines[1].level` check of 3 has no text-only replacement, so that test no longer asserts the level. Other tests that read `capture_.texts()` keep working. The fifo fixture's hand-rolled loop over `texts()` can be simplified with `contains()` while I'm there. Any remaining callers of `lines()` or `TraceLine` elsewhere in the project still need a search before the header loses them.